The skin customizer only asks the OnGetShortcutsList handler about menu bar commands when the shortcut list is requested directly. Saving or loading a layout never does, so a handler that filters or tracks shortcut commands is not consulted then. Reading and writing the layout should also gather the menu bar's commands and offer each one to OnGetShortcutsList.

Today GetShortcutsList walks menuBar_->Items() and fills a TSkinMenuBarShortcuts list, going through DoGetShortcutsList so OnGetShortcutsList can accept or reject each item. Save(TStrings*) builds the extra section with the theme, optional placement and DoSave, then writes items. Load(TStrings*, bool) reads the ini and applies items. Neither touches the shortcut list, so the handler is never asked during layout I/O. I'll add a small private helper, CollectShortcuts, declared in the class, that returns early when menuBar_ is null and otherwise calls GetShortcutsList into a local list. This reuses the existing walk and event path instead of duplicating the traversal. In Save I call it after DoSave, before items are collected. In Load I call it right after the ini gets its strings, before ReadNumberedList.

Without a menu bar nothing should happen, which the early return covers. The test should set OnGetShortcutsList to a counting handler, then run Save and Load separately, resetting the count each time. It should expect three calls per step with the existing fixture menu bar.